The bootstrap null can only assign regimes from the threshold data's own first variable. A test of a one-variable model against a two-variable model needs the null built on the two-variable model's times. Its regimes must come from whichever variable (first or second) won the one-variable search. Without this, that test cannot draw its replicates from the right two-regime model.

Today `fit_bootstrap_null` takes the `ThresholdData` and rule and computes each time's regime with `regime_of(rule, thresholds, data.z1[i], data.z2[i])`. The first threshold variable is therefore always `data.z1`. For the new one-against-two-variable test, the null is a two-regime split on either variable, fitted on data prepared for the two-variable rule. When the better nested model splits on the second variable, I need that variable's values in the first slot.

Rather than copy the data and overwrite `z1`, or duplicate the null fitting, I add an overload that takes the first variable's values as a `std::span<const double>`. The existing signature forwards `data.z1` to it, so current callers behave the same. The span has to cover `data.times` in order, since it is indexed by `i` the same way. Only the lookup inside the `n_regime > 1` branch changes; `z2` still comes from the data. The header gets the overload declared. A test should check that a null built with `data.z2` as the span splits regimes on the second variable.